Two statements in the chip core's flash page write and fuse write run past the line length the rest of the code keeps to, which makes them awkward to read side by side and noisy under the formatter. They should be wrapped to match the surrounding style, with no change at all to what the simulated chip does.

In WriteFlashPage, the loop that ANDs the buffered page into contents_.flash sits on one long line together with its body. In WriteFuse, the assignment to contents_.fuses[index] already breaks after the equals sign but still leaves a long cast expression on the next line. Both behave correctly. The only problem is that they overrun the width the other code keeps to, probably the project's formatter limit. I'm touching a similar long MISO read in SpiReceiveByte at the same time, so it makes sense to tidy these too.

My plan is to move the loop body onto its own indented line, without adding braces, to match the other single-statement bodies here. For the fuse line, I'll open static_cast<std::uint8_t>( right after the assignment and put the whole masked expression on the continuation line. That reads better than breaking at the equals sign. Both expressions stay token for token the same: the flash start * 2 + i indexing, and keep together with ~traits_.fuseMask[index]. So no test should change. The existing flash and fuse programming tests should pass untouched, which is the check that nothing moved.